When a snapshot write fails at close, for example on a full disk or a write error, the writer reports the failure, but the process then crashes when it exits. A failed write should not bring the whole run down. The library should stay usable for later writes, and the process should exit cleanly.

With HDF5 1.10, a failed H5Fclose destroys the file but leaves its identifier registered. The library's atexit clean-up later walks the open identifiers, finds that stale one, and crashes. The writer already closes every file it opens before it returns, or the failed close destroys it. So nothing needs the library's exit-time clean-up, and the simplest fix is to turn it off. H5dont_atexit only works before the library initialises. I call it from a namespace-scope static initializer in the writer's translation unit, kNoExitCleanup, which probably runs before any HDF5 call. I mark it [[maybe_unused]] since nothing reads it. I rule out trying to release the stale identifier by hand, because that depends on library internals that differ between versions.

The existing ShortWriteIsReportedAndRemoved test already produces a short write by setting a file size limit. I extend it: after the failure, it writes next.h5 and reads it back with H5Reader. That pins down that the library still works after the failed close. The test cases run in separate processes under CTest, so a crash at exit would show up as a failing test.